The database-type field is spelled DbType, with a capital first letter, on both the link settings and the COM port dialog. Every neighbouring field (baudRateIndex, comPortIndex, portDevice) starts in lower case, so this one breaks the pattern and readers stumble over it. Please rename the field to dbType on the settings and on the dialog, and move every use to the new name, including the tests. Nothing about behaviour should change: the stored value, its defaults and how the config dialog applies it stay exactly as they are.

Today LinkSettings and CCOMPortDlg each carry a public field named DbType, while baudRateIndex, comPortIndex and portDevice all use lower camel case. The value moves along one path. CMainFrame::OnConfigSetting copies it from the current settings into the dialog. ExchangeToLists and ExchangeFromLists sync it with the dbType_ combo box. The chosen value comes back into a LinkSettings, and CQuelmarApp passes settings_.DbType to doc_.SetDbType in both its constructor and SetSettings. The odd capital is only a naming inconsistency, not a bug.

I am doing a plain rename to dbType in every place. I am not adding an accessor or folding the field into something else, because the other fields are bare public members and this one should match them. The dialog already has a private combo member called dbType_ and an accessor DbTypeList(). The new public dbType sits next to dbType_ and differs only by the trailing underscore. That fits the member-naming convention the dialog already uses, so I leave the combo name alone. Any use I miss is a compile error, not a silent change, so the build shows me what is left. Any other readers of the field, such as serialization code if there is any, still need a look.

The tests change only in spelling. In MainFrameTest, cancel must still leave dbType at 3, OK must store 1, and after a restart the value must fall back to 3 while recent files persist. EditScriptTest sets settings.dbType before opening a document. No new test is needed, because none of the asserted values change.